The device link's threads poll on short timers and time-outs even when they have nothing to do. A reader waiting on a simulated device cannot be woken when the handle is about to close. The link should sleep until real work arrives, and closing a handle should end a pending read at once. This applies with simulated devices in tests as well.

The simulated handle forwards Read straight to the shared SimUsbDevice with its plug id and the caller's time-out. Nothing from outside can end that wait, so the transport has to keep reads short and loop. The HidDevice interface is gaining a blocking read: a negative time-out waits until a report arrives or the device goes away. That is allowed only on handles whose CanCancelRead returns true. CancelRead must end the waiting read, and every later one, with 0, and it may be called from any thread.

For the sim handle I keep a per-handle atomic cancelled flag. I pass its address into SimUsbDevice::Read so the wait can check it, and CancelRead sets the flag and calls WakeReaders. Both the extra Read parameter and WakeReaders still need writing in SimUsbDevice. Its wait has to recheck the flag, probably under its own lock, so a wake that lands between the check and the wait is not lost. Because the flag stays set, later reads also return 0 right away. A test should start a blocking read on one thread, cancel from another, and check that it returns 0 quickly and that the next read does too.